The record-stream comparison in the session benchmark is unstable. Whole runs of the raw-stream baseline against the session's record stream come out about a third apart from one another. That makes the ratio useless for spotting real regressions. Each side currently reuses one connection across every round, so whatever that connection settled into early on shapes every later round. The raw baseline also sends with different TCP segment behaviour than the session's own connection does. The two stream measurements should be repeatable from run to run and should compare like with like.

Right now the stream benchmark sets up its connections lazily on the first round. `rawStream` is connected by `RawConnect` the first time the RawStream lambda runs and is closed only at the end of main. `streamSession` is a `unique_ptr<CBenchSession>` created on the first RecordStream round and then kept. The comment explains why the setup is deferred: a peer drops a connection that stays idle for 10 s, and the ask rounds take longer than that. So every stream round after the first inherits that connection's send and receive windows and buffer sizing from however it started. That is probably why whole runs vary so much. The early state decides the rest.

The fix I want is a fresh connection per round, opened before the round's timer starts and torn down afterwards. On the raw side the lambda calls `RawConnect`, runs `RawStreamRound` only if the fd is valid, closes the fd, and returns -1 on a failed connect. I'm assuming -1 is the failure signal `RawStreamRound` already uses; that needs a check. On the session side a stack `CBenchSession` is scoped to the lambda. I need to confirm that `RawStreamRound` and `RecordStreamRound` start their clocks only after the connection exists, so the connect and handshake aren't timed. I'd also like to confirm that `CBenchSession`'s destructor closes cleanly, so rounds don't pile up sockets. Per-round connections also remove the idle-timeout concern, so the deferral comment and the final `close(rawStream)` go away. `rawPing` is still closed at the end.

The other option would be to keep one connection and reset or pin its buffer sizes. That fights the kernel's autotuning and still leaves history behind. A new connection per round is simpler, and each round gets the same starting state.

Separately, the session's connection sends with TCP_NODELAY, and the raw baseline doesn't. With Nagle enabled, the last partial segment of each record could be held back on the raw side. So `RawConnect` should set TCP_NODELAY before connecting, which needs the netinet/in.h and netinet/tcp.h headers. The check afterwards is repeated runs: the record_stream_vs_raw ratio should land close together, and a refused connect should show up as a failed round instead of crashing.